The dispatcher and its neighbouring protocol and test sources are wrapped at an older, narrower line width. Many calls, including the `run_request` and `run_notification` branches in `Dispatcher::dispatch`, break across lines where they would now fit on one. The wanted outcome is that these sources match the project's current, wider formatting rules, so the formatter reports no differences and later edits are not cluttered with unrelated rewrapping. Behaviour must not change.

Today `Dispatcher::dispatch` switches on the route and, for each case, forwards the message to `run_request` or `run_notification` with a lambda that calls into `handler`. Some of these calls, such as the `Definition`, `References`, `RangeFormatting`, `DidChangeConfiguration` and `DidChangeWatchedFiles` cases, are split across two lines. Shorter ones like `Hover` are already on a single line. That split only makes sense under a narrower width than the one the project now uses, so running the formatter over the file produces changes. The same mismatch exists in the JSON conversion code and the protocol and initialize tests, so I am reformatting those in the same pass.

I am rerunning the project's formatter instead of rewrapping by hand. That keeps the result in step with what a format check will later enforce. The formatter makes choices I would not make by hand. For `RangeFormatting` it keeps the first arguments on the call line and moves only the lambda down, aligned under `message`. For the two notification cases it keeps `message,` on the first line and puts the lambda on the next. In the tests it sometimes moves the other way, spreading a single initializer across several lines when the whole thing no longer fits. I accept those choices rather than fighting the tool.

Only whitespace and line breaks change. Every route still calls the same handler method with the same parameter type, so dispatch behaviour stays the same. No new test is needed. The existing protocol, initialize and dispatch tests should pass unchanged, and a format check over these files should come back clean.